On a plot with markers, such as an engine's trend over many flights, the first and last markers sit almost against the frame. The padding is a fixed half bin, which is invisible when the X axis spans hundreds of flight numbers. The room beside the end markers should grow with the X span, so those markers stay clearly inside the plot.

In loadView, when view.markers is set and the X range is not the degenerate case, xLower and xUpper are each widened by kMarkerMargin, which is 0.5. That is enough for bin plots, where X counts bins. On a trend where X is the flight number and runs, say, from 101 to 208, half a unit is a tiny fraction of the axis, so the outer markers are still cut by the frame. The fix is to use the larger of half a bin and a fixed share of the span (xUpper − xLower). I'll make that share a new constant, 2%, next to kHeadroom. Taking the maximum keeps bin plots with few bins unchanged. The degenerate branch above already centres a single value with a half-bin margin, so it stays as it is.

I'll also reword the headroom comment to describe both cases. The trend test should check that chart.xMinimum() falls below 100 and chart.xMaximum() lies above 209. For those flights, 2% of 107 is about 2.1, so those bounds show that the margin now scales with the span and is more than the old half unit.